On a skinned number edit, the spin/calculator button beside the value is not drawn where it belongs. Part of it can come out shifted, and a thin band next to it, above and to its left, can be left unpainted so that whatever was there before shows through. This happens at the default height and at taller heights. The button should be drawn whole from its skin section over the edit's own background, and the number's text should end to the left of it. It is the most visible part of the control, so the glitch stands out.

TsEdit paints its skin cache through CopyCacheToDC in two places. PaintClient uses a window DC when no DC is handed in, and PaintBorder always uses one from GetWindowDC. In both places the cache is copied with no offset. Graphic children such as the number edit's button are placed in client coordinates, but a window DC counts from the corner of the frame. So whenever the client area does not start at the window's origin, everything copied through the window DC is off by the frame's width. That explains the shifted button picture and the stray unpainted strip beside it.

I would rather fix the copy than move drawing to a client DC, because the border still has to be painted through the window DC. I'll add a small helper, ClientOffsetInWindow. It takes the client origin converted to screen coordinates and subtracts the window rect's top-left. PaintBorder always passes that offset to CopyCacheToDC. PaintClient passes it only when it creates its own window DC; when a DC is supplied, the offset stays at zero. ExcludeChildren clips children on the same target, and it probably needs the same coordinate check.

The test creates a TsCustomNumEdit at heights 21 and 26 and hides the fixture's edit so it does not overlap. It blackens the whole window through a window DC, then forces a full redraw including the frame, and grabs the window's pixels. Every pixel inside ButtonRect must equal the button's own cached section, with alpha masked off. The two-pixel band above and to the left of the button must contain no black. It also checks that the cache width matches the button rect, so a mismatch cannot pass silently.